Building an installer with an unusable output path only fails at the very end. That happens when the output's directory is missing, the output path is an existing directory, or the directory is not writable. By then every package has been compressed, and the error just says "cannot write" with a temporary file name the user never chose. The build should refuse such an output before any packing starts. It should name the path the user gave and state why it cannot be written.

Right now write_installer is the first place the output location is looked at. It opens an ofstream on temp_path beside the output. If the write or flush fails, it removes the temp file and reports "cannot write " plus temp_path, with no cause. I want a check_output_path that the build command can call up front, before packing. It should also catch cases the temp-file write probably would not, such as an output that is itself a directory. I run the checks in order and keep the first cause found. First, an empty path or one ending in '/' has no file name. Next, stat on the path succeeding with S_ISDIR means it is a directory. Then a failing stat on the parent reports "its directory does not exist" for ENOENT and strerror otherwise. After that, a parent that is not a directory gets its own message. Last, access with W_OK|X_OK on the parent reports strerror. An empty parent_path means ".".

The late write failure should also name out_path, mention the temp path, and append strerror(errno). Errno after a stream failure is probably only a hint, but it beats saying nothing. The header needs a declaration and a comment, and the build command still needs to call the check before packing. Tests should confirm that a missing directory and a directory given as output both exit with code 2 and the right cause. They should also confirm nothing was packed, no output appears, and the directory survives.